This tool's main still assigns callbacks through LocalLink's public callbacks member. That member is going away: callbacks are now installed as one set through setCallbacks. The tool needs to be updated so it keeps building and still reacts to identity and finished exchanges as it does today.

Right now main writes link.callbacks.identityReceived and link.callbacks.exchangeFinished straight into the public member, before link.start(0). LocalLink no longer exposes that member. It has setCallbacks, which replaces every callback (one that is not set is never called), and a const callbacks() accessor. So I build a local LocalLink::Callbacks cb, fill in the same two lambdas unchanged, and hand it over with link.setCallbacks(std::move(cb)) before start. Calling setCallbacks after start would risk an early identity reply being missed.

Since setCallbacks replaces the whole set, any callback assigned earlier in main would be lost. The tool only assigns these two, so nothing is dropped, and the other callers build their set the same way, though the test rig also replaces a single callback by copying callbacks() first. The lambdas capture by reference, which stays valid because exec runs inside main. A test just needs to confirm the tool still finishes once it has identified and collected its reads and writes.